Orders placed or changed from the command-line client are checked only against the product's distance rules, not against the price band the server enforces around the mid price. A stop, limit or entry price far outside that band gets past the local checks and is submitted, only to be refused later. The command client's market, pending and modify commands should reject such prices up front, naming the field, just as the chart does. That keeps the behaviour the same wherever an order starts.

In TCliClient, MarketOrder and PendingOrder build the order with TOrderTicket and then call CheckOrder with only the bill and the product. Modify calls CheckModify for a position or CheckPending for a pending order, passing the new stop and limit. Those checks cover distances from the market and nothing more. The ticket's check functions now take a band percentage and apply the server band after each distance check. So the client has to pass one in, or it stops compiling against the new signatures. The data model exposes PriceBandPct, and the chart's one-click and order-line paths already read it from there. I'll pass m_dm->PriceBandPct in all four calls, so every caller shares one band setting.

I'm not asking for the TPriceCheck detail here. The client reports a refusal through FieldText(f), which needs only the field. The optional pointer can stay null. The chart needs that detail for its bound-specific text, but the client's messages don't.

A band of 0 should mean no band check. The tests call CheckOrder with 0 and expect fNone for prices the band would refuse, so leaving the setting at 0 probably keeps the old client behaviour. In Modify, an unchanged stop or limit still skips the distance check, but it now goes through the band check. So a position whose existing stop has drifted outside the band can be refused on modify even if that stop isn't touched. The ticket-level tests already pin down the band edges at 0.6001 and 1.8002 for a 50% band, including which field fails. A client-level test should probably confirm that a market order whose stop is beyond the band fails with the stop field's text.